A placeholder-frame heading takes its first 40 characters from the text as written, not as drawn. Headings with soft hyphens, separate combining marks or conjoining jamo come out shorter than 40 drawn characters. They also differ from the same heading written composed. The cut should count drawn characters, so that written forms which draw alike give the same heading.

Today fit_heading cuts the raw text with first_chars(text, 40) and then swaps backslashes for slashes. fit_overlay_text now chooses fonts and measures on drawn_form of its input. That means soft hyphens are dropped and decomposed sequences are composed only after the heading has already been cut. A heading like "A\u0308" repeated 40 times loses characters: each Ä counts as two at the cut but draws as one. Soft hyphens also use up slots in the 40 without being drawn. The fix is to cut the drawn form itself, first_chars(drawn_form(text), 40), so the count matches what lands in the frame. The backslash replacement stays after the cut.

Tests should check several cases. A decomposed or jamo heading must give the same fitted text, filter and first frame as its composed form. Soft hyphens must be neither drawn nor counted. The whole-character cut test should allow a joined sequence that composes to one character as the 40th. site_label needs the same treatment for its 48-character cut.